Several test suites that drive the main window each define their own identical helper that finds a QAction on the window by object name. Every call repeats the window pointer. The duplicated lookup should live in one shared place so the tests stay consistent, shorter to read, and get any future change to action lookup in one spot.

Each of these test files, including the deliberate-editing tests, keeps a private action(QObject *window, const char *name) in its anonymous namespace that calls findChild<QAction *> with a QLatin1String of the name. Every call site passes m_window.get() as the first argument. The copies are identical, and the window is always the fixture's own m_window. So the duplication is only boilerplate. A shared fixture member that already knows its window can take just the name. I'll drop the local helper here and call action("actionDeleteDevice") and action("actionSetTransmissionInterval") directly. I'll do the same in the scheme-document, parameter-log and main-window-action tests.

The one-argument action(name) has to be provided by the common test base or fixture the classes derive from, probably where m_window is declared. I still need to confirm each test class inherits from it; a class that doesn't would stop compiling. It must also return nullptr for a missing name, because tst_MainWindowActions does QVERIFY(a) on the result, and it must accept a const char*, since qPrintable(name) is passed in. Behaviour is otherwise unchanged, so the existing tests passing as before is the check.